The table-driven test that checks each NFC-e business rule fires exactly its own rejection does not yet cover two interactions. The first is home delivery (indPres = delivery) with freight paid by the issuer and an address present, but no carrier data. The second is an import CFOP on an item. Both cases need pinning so that overlapping rules do not mask or duplicate each other.

The test CadaNotaDisparaExatamenteASuaRegra runs a list of cases. Each case has a name, a flag that is probably NFC-e versus NF-e, a lambda that mutates a valid TNFe, and the exact list of rejection messages expected. The NFC-e part already has cases such as 725 for a three-digit CFOP. I want a 786 case: indPres set to pcEntregaDomicilio, modFrete set to mfContaEmitente, and xLgr filled in on the destination address. That setup should produce only "786-Rejeição: NFC-e de entrega a domicílio sem dados do Transportador". The freight mode and the address are set on purpose, so that rules which are probably 753 and 754 (freight mode and missing address) stay quiet. That way the case proves that 786 stands alone and does not pull those rules in with it.

The second case puts CFOP 3102 on the first item and sets vNF and vPag to 12. I expect it to raise both 725 and 743 for nItem 1, and not 610. I think 610 is the total-mismatch rule, and the import CFOP probably brings in II and so changes the expected total. That part still needs a look against the validator. The values given for vNF and vPag should keep the totals consistent. If the validator currently produces a different set for either case, the validator has to change to match these expectations.